When a speed or a single step is chosen from the context menu, it runs straight on the run control, and the window is not told what the choice changed. The title can then keep showing the old speed. A menu choice should report what it changed, the same way other session operations do, so the window can show it.

Today ChooseMenuItem takes a CRunControl and calls SetSpeed or SingleStep on it directly. For those items it returns an empty MenuOutcome, so CMainMenu::Choose passes nothing on, and only fires m_run when the action is not None. The session layer (RunSession) already returns Changes from SetSpeed and SingleStep, and the menu bypasses it. I'll have ChooseMenuItem take a RunSession instead and carry a Changes field in MenuOutcome. The header then includes RunSession.h, and it still forward-declares CRunControl. I could have kept the control and worked out the changes in the window, but that would duplicate what the session already knows.

Faster and Slower go through session.SetSpeed with session.Control().Speed() plus one or minus one. A disabled item, an item that is not offered, or a submenu still yields an empty outcome. The rest of the function builds one outcome rather than returning early. The front-end-only items stay as a plain id-to-action mapping. CMainMenu now always calls m_run, because a choice can change something without an action. The window's runner probably needs to apply outcome.changes, which still needs a look. The test should check that a chosen speed reports Shown::Title, that a disabled single step returns an empty outcome with zero ticks run, and that the speed clamps at FASTEST. Because the session now owns its simulation, the QuietHost stub can go.